Reading a large engine database is slow. Every duplicate engine, missing CategoryData or bad engine URL writes its own entry to the error log right away. The country codes already offered are also kept in a general-purpose set. A database can hold tens of thousands of engines that each earn a note, so loading should go faster while the log keeps the same entries.

Today addEngineList and applyEngineValue call modDSSock::writeErrorLog once per note ("Duplicate Engine: ", "CategoryData missing. Engine: ", "Error_Engine_URL:"). On a big database that means one log write per note. I'll route these through a member, noteInErrorLog, which writes straight to the log when no load is running. During a load it appends to a pending QString, m_pendingLog, separating entries with "\r\n". It follows the same pointer-while-loading pattern as m_pendingCountryRows and m_pendingEngineRows. The batch goes out in a few writes once it passes a size threshold, and flushErrorLogNotes empties whatever is left. I still need to check that the load code sets and clears m_pendingLog and calls the flush on every exit path, including early failures, so no notes are lost.

I'll also replace QSet<CaseInsensitiveKey> for m_countryCodeEntries with the NameSet over NameIndex. It keeps the text a code was first added with, so offerCountry can get back that spelling through find. A test should check that every note reaches the log in order during a load, and that case-insensitive country lookups behave as before.